When the disk fills up or the output cannot be written during a conversion, the converter carries on. It ignores the failed writes and may still replace the target with a truncated file. It reports nothing useful, and it may retry the same file with another reader. It also gives no sign when a source ends well before the length its header claims. Write failures should stop the file and keep the partial output away from the target's name. They should report a clear reason and not trigger a retry. A clearly short source should be noted, so users know the result is shorter than expected.

Right now RunBlockLoop pulls blocks from the reader, pushes them through the chain and calls writer.Write without looking at what it returns, both in the main loop and in the drain. ConvertFile then commits whenever blocks were written, nothing was cancelled and the temp file is non-empty. A write that fails part way through, for example on a full disk, leaves a non-empty temp file, and that file gets committed over the target as if it were good. The failed Begin case clears retry but records no reason. Nothing tells the user why the file failed.

I plan to make the write result count. The loop becomes an explicit for(;;) so I can tell the two ways it ends apart: the reader returning zero frames, and a break on End, last or the synthesised length cap. When the reader runs dry I set sourceEnded, but only for inputs that are not synthesised. Modules and MIDI have no real end, so a length comparison means nothing for them. I also add up framesRead. If writer.Write returns false, in the loop or in the drain, I set writeFailed and return at once. Anything written after that point would be lost anyway, and progress.Complete would be misleading. After closing, ConvertFile also checks writer.WriteError(), because a failure can surface on Close, such as a final flush. In either case it abandons the temp file, clears retry and sets errorDetail. Retrying with another reader would only hit the same disk. Calling output.Abandon, rather than committing a partial file and flagging it, keeps the rule that an incomplete output never takes the target's name.

For the detail text I want a small WriteFailureDetail helper that puts the Chinese prefix used for these messages in front of the cause. When the cause is empty it falls back to "write failed", so the message is never blank. I reuse it for the Begin failure with output.Error(). Commit now takes CommitModeFor(settings.TargetExistsOpt), and a failed commit also becomes a non-retry error that carries output.Error(). On success I record output.Target() in state.outputUsed, because the commit mode may pick a different name than the one asked for. Those pieces, along with the RunState fields (errorDetail, outputUsed, claimedSeconds, heldSeconds), the BlockLoopResult fields, WriteError on the writer and the Commit overload, live elsewhere and need to exist or be added there.

For the short-source note I read reader->GetDuration() before Close, since the reader may drop its metadata once closed. NoteHeldLength compares framesRead / sampleRate with the claimed seconds. Header durations are whole seconds and some are estimates, so the gap has to be greater than max(1 s, 10 % of the claim) before I record anything. It returns early when the claim or the rate is not positive. I call it only after a successful commit and only when sourceEnded is set, so a cancel, an End action or a `last` block does not count as a shortfall. framesRead counts source frames before the chain, so the check is about the source's own length and not about any trimming.

Edge cases: a write that fails in the very first block still leaves wroteBlocks true, but writeFailed is checked first. A writer that fails only on Close is caught through WriteError. An empty output still takes the quiet abandon path and does not block a retry. I need <algorithm> for std::max.

Tests should fake a writer whose Write returns false after N blocks. They should check that the target is untouched and the temp file abandoned, that retry is false, and that errorDetail holds the cause, or "write failed" when the cause is empty. Another test should fail only on Close. NoteHeldLength needs boundary tests: a 10 s claim with 8.9 s held is flagged, 9 s is not, and a long claim uses the 10 % threshold. A module or MIDI source should never be flagged.